Startup is slower than it should be because the main page decodes all six letter pictures while the windows are built, even though they are only needed once a writing page first asks for one. Defer that work to first use, and keep results unchanged.

Today the main page's constructor fills services.imagesListe eagerly with imagesLettres(). That decodes six PNGs at startup. Services::imageListe is const and just bounds-checks and copies. I want the read deferred. Services already owns the list, so I give it a stored reader set through definirLectureImages. The main page hands over &imagesLettres instead of the list. imageListe runs the reader the first time it finds the list empty, so it can no longer be const. I take the reader with std::exchange so it runs at most once. An index out of range, such as 6, still returns a null image after the one read. If the reader is never set, the list stays empty and every index gives null, as before.

The existing test that checked imagesListe.size() right after the page opened now has to go through imageListe, because the list is empty until first use. A new test should count reader calls. It checks zero calls before any request and exactly one call after several requests, including an out-of-range one. It also checks the picture sizes and that the list holds six entries.